Release builds currently offer WebKit's developer tools (the inspector) whenever a window's configuration turns `devtools` on. Developer tools should be available only in development builds, whatever a window's configuration asks for. A release build should never expose the inspector.

Right now `create_web_view` reads `config.devtools` straight from the window configuration. It only calls `webkit_settings_set_enable_developer_extras` when that optional is set. If the optional is unset, WebKit's default stands, and if it is true the inspector is on in any build. The web view has no idea what kind of build it runs in, so the policy can't live there without pulling build knowledge into the GTK layer. I'd rather have the application decide, since it already knows about `is_development_build()`. It can compute `is_development_build() && config.devtools.value_or(true)`, so an unset setting means on in development, and pass the result through a new `WindowSpec` field.

`create_web_view` then takes a plain `bool` and always sets developer extras explicitly, so WebKit's default is never relied on. The header comment and the call in `GtkWebViewWindow::build` need updating. The spec field should default to false. A test should confirm that a release build (the tests are release builds) gives `developer_tools == false` even when the window sets `devtools` to true.